The LV2 face of the plugin hands its MIDI events to the module without going through the VST 2.4 event path. Because of that, a seed the host asks for never takes effect there. It only takes effect inside the VST event handler. LV2 hosts should get the same reseeding behaviour as VST hosts, and it should take effect at the start of each block, before that block's events. The header comments should also say which threads may set plain parameters.

Right now the pending-seed check is inlined at the top of HostProcessEvents. It does a relaxed load of FPendingSeed, and if that is nonzero it does an acquire exchange to 0 and reseeds FRandom with the value. The LV2 face reads and writes its event sequences in place through ProcessEventsFrom, so it never calls HostProcessEvents and the requested seed is lost. Duplicating the atomic dance in the LV2 code would split the logic. I'll add a small public inline, TakeRequestedSeed, that does only the cheap relaxed check. It calls a private out-of-line ReseedFromRequest for the exchange and reseed. HostProcessEvents then calls TakeRequestedSeed, and the LV2 face calls it before its events.

Edge cases: a seed of 0 means nothing was requested. The exchange guards against a race between the check and the take, so a reseed happens at most once per request. The LV2 processing code still needs a look to confirm it calls this before each block. I'll also correct the HostSetPlainParameter comment, since LV2 editor port events arrive on the UI thread. A test should request a seed through the LV2 path and check that the random sequence matches the one produced through the VST path.